The channel dialog and channel-edit tests have become repetitive and hard to scan. The same twelve-text "OLD" FM row on 145 MHz is written out in full in two tests. Case tables are declared apart from the loops that use them. Several checks are split over many separate expectations, so a failure reports only one piece of the picture. I want these tests to read compactly, with the shared row defined once and each case's result compared in one place. Coverage must stay the same, and a failing case should show everything that went wrong for it at once.

Right now the test that maps dialog rows to channels keeps a named array of row/channel pairs and then loops over it. The frequency-overlap test rebuilds the full twelve-text row, from "145.00000MHz" through "OLD", inline inside its loop. The dual-pair test declares the same row again as a local `before`, wrapped in its own clang-format guards. That test also carries a `Case` struct whose fields `main_set` and `sub_set` read awkwardly beside a local array that is also called `main_set`. The whole file is slowly drifting toward boilerplate.

First I'll lift the row into a single file-level constant next to `Texts`, with a comment giving its meaning and its index bytes {0, 8, 8, 0, 28}. Both tests can then pass it straight to `SetRow`. It holds full-width characters and a long initializer, so I'll put it in a clang-format off region. I'll stretch that region over the row-mapping test too, so its inline pair list keeps a hand-made layout. In that test I'll drop the named array and loop directly over a braced list whose first element is `std::pair{1, 1}`, which fixes the element type for the rest.

For the dual-pair test, I'll loop over a braced list of tuples and destructure them directly, which removes the struct. I'll rename the flags to `main_on` and `sub_on` so they no longer clash with the expected-row arrays. Binding the two dialog columns to references named `main` and `sub` lets each column's three fields go on one line. The existing tuple comparison of texts and used flags stays, and so does the check that an emptied row gets index bytes 0.

For the overlap test, I'll fold the shown/text/title/icon/used/name checks into one tuple comparison, tagged with the edited channel. I'll encode the popup as a string: "not shown" when nothing appears, otherwise text and title joined with "|". If the icon is anything but `OutcomeIcon::kNone`, "|with an icon" gets appended. This is slightly stricter than before, because the icon used to be checked only in the overlap case. Now an unexpected icon on a successful edit would fail too. I expect a hidden outcome to carry `kNone`, but I should confirm that in `ApplyChannelEdit` before relying on it.

The dual-dialog assertions in `FillsEachColumnFromItsRow` are three expectations today. I'll join them into one string: a "dual " prefix when `dual.dual` is set, then the main label, a "|", and the sub label with its frequency parts. The expected value becomes "dual Dual1(Main) |Dual1(Sub) 43350000", so a single mismatch shows every part. I have to watch the conditional: it yields a `const char*`, and it only concatenates because the label that follows is a `std::string`. The parentheses around the ternary matter for that.

Every case and expected value has to stay exactly as it is. That includes the ten row mappings, the overlap pairs, and the four dual outcomes with their kept texts. In the same spirit, single-statement loop bodies in the other test files can lose their braces. Afterwards the suite should pass unchanged. If I flip one expected value by hand, the failure message should show the whole tuple or joined string.